When the upload panel is showing with its enabled OK button, pressing Enter does nothing useful. The key goes to the form's normal key handling instead of confirming the panel. Enter should act as the panel's default button, so users can dismiss the completed upload from the keyboard.

The form's eventFilter takes key presses from any widget in the window. It passes them to FormKeyDown and then to FormKeyPress for typed characters. Nothing there knows about UploadPanel, so Return or Enter while the panel is up falls through to the general handlers. The panel's OK button can only be confirmed with the mouse.

I'll check at the top of the key path, before FormKeyDown. Both Qt::Key_Return and Qt::Key_Enter should count. The check applies only while UploadPanel is visible and UploadOkButton is enabled; then it clicks the button and consumes the event. That reuses the button's own click handling, so closing the panel and what comes after stay in one place. Requiring the button to be enabled keeps Enter from bypassing a button that isn't ready. When the panel is hidden, Enter goes through FormKeyDown as before. The existing storage-flow test should send Return to PaintBox1 instead of clicking. It should then confirm the same results as the click: the panel hidden, tab 1 visible, and InitPointsEditable set.